Every library edit currently has the same effect everywhere. The library grid re-lists all of its works, even for a change that no tile and no filter depends on. The desktop controller rerenders on every change, not only on changes that affect the desktop. Views should respond only to the parts of the library that actually changed. Then a hide or a selection does not rebuild everything, and unrelated edits leave the desktop untouched.

Today DesktopController::start registers a single callback with model.setOnLibraryChanged. The callback is guarded by a QPointer, so it only runs while the controller still exists. The destructor has to clear that callback by hand. The callback carries no detail, so every edit calls libraryChanged. refreshScreens also edits the library directly: it takes each missing screen id not already in state.screens, gives it a ScreenConfig whose framing copies the main display's framing (or falls back to Framing::fit), touches the state, and then calls edited(). Meanwhile the grid listens to stateChanged and relists on every edit. The model is moving to a libraryChanged signal that carries a LibraryChange describing what changed: artworks with aspects, exhibitions, displays, desktop, everything. So I connect to that signal with this as the context object and react only when change.desktop is set. Qt then drops the connection when the controller dies, which lets me delete both the manual reset in the destructor and the QPointer guard.

The new-screen insertion moves into model.addDisplays(missing, mainID). That way the model can report the change as a displays change itself, instead of every caller having to describe it. Whether addDisplays also does what edited() did here still needs a look. A test should check three things. First, new screens still inherit the main display's framing or fall back to fit. Second, an edit that affects only artworks does not rerender the desktop. Third, destroying the controller after start leaves no callback pointing at it.